The window-end-during-production test program covers three ways the app's window can end while a movie is being produced: quitting the app, SIGTERM, and losing the display. It does not cover a fourth way, where another program destroys the window while production is under way. That path is likely to behave differently from the others, so it should be exercised too. The program should accept a new way, "destroyed". In that case it says "held" once production is in progress and then waits for the test to destroy its window. It should end and clean up the same way it does for the other ways.

Today the program takes its argument as one of quit, terminate or display and maps it onto the Way enum. It rejects anything else with a usage line and exit code 2. In the progress sink on the recording thread, it says "held" at the first progress above zero. Then, unless the way is display, it dispatches to the main loop to end the app itself, by quitApp() for quit and by SIGTERM for terminate. For display, the program does nothing more and relies on the test to kill the display. A destroyed window is also an outside action, so it belongs with display. The program should say "held" and then keep out of the way.

So I add destroyed to Way, to the argument check, to the usage text in both the comment and the fprintf, and to the nested ternary that picks the ending. The risky part is the sink's condition. It currently reads ending != Way::display. With a fourth value that test would wrongly send destroyed down the main-loop path, and the else branch of the lambda would probably treat it as terminate. I change the condition to name the two self-ending ways explicitly, quit or terminate. That way any later outside way also defaults to waiting. I also update the sink's comment and the header, which explains that the test destroys the window once it has said "held".

The test harness that drives this program needs a matching case. After reading "held", it destroys the program's window from another client, probably through X since DISPLAY is used. It should then check what the other ways check: the program ends by endProcess, and the records folder (movies and staged files) is left clean. I should also see whether the window code handles a destroy notice the way it handles display loss, and fix that if it does not.